The grid-sample comparison test checks the runtime op against an independent reference. It then loops over each sample again and calls le::gridsample_fast directly, requiring a byte-for-byte match. That second pass repeats coverage the test already has and ties the test to the kernel's direct entry point. Drop it and keep the check against the runtime.

In compareWithRuntime I build X and grid and run the op through the runtime into ours. Then I compare against theirs, requiring the worst absolute difference to stay below 2e-6 and tagging failures with the N×C×H×W shape. After that, a loop over N calls le::gridsample_fast on each sample's slice of X and grid and memcmps the result against the matching slice of ours. That loop only shows that the runtime path and the raw entry point give identical bytes. It does not check correctness against the reference. It also hard-wires the gridsample_fast signature and the NCHW offset arithmetic into the test.

I'll remove that per-sample block and its local plane size, and leave the tolerance check and the TEST that calls compareWithRuntime as they are. After that, <cstring> or other includes may be unused here, and that needs a look. Any direct-kernel coverage I still want should probably live in a kernel-level test rather than in this runtime comparison. The remaining assertion pins down agreement with the runtime within 2e-6 for every shape exercised.